The engine tests rely on timing. The test that stdout is parsed before stderr within one pass makes the scripted encoder sleep and hopes the worker's wait overlaps the writes. The end-of-file percent is a bare 1000 scattered through the helpers and tests. The tests should order the worker and the encoder explicitly and use one named end value, so they stop depending on sleeps and stay readable.

Today the shared test helpers in NoteSink (Ended, Percents, End) compare Percent against a literal 1000. The header now declares kEndOfFilePercent for the end notification, so I switch these comparisons to that name and keep their meaning. WaitForQueuedStep currently lives in an anonymous namespace in the convert-process test file. It polls GetQueueStatus(QS_SENDMESSAGE) with Sleep(10) until a deadline, without handling any message, so the worker stays blocked on its sent step. The stdout/stderr test now has to gate the encoder on a file, wait until the worker is blocked on this thread, release the gate, and then wait for a marker file the script writes. That is a second poll of the same shape, so I move both into the helpers source and share one PollUntil loop. The defaults (5000 and 10000 ms) stay in the header declarations.

WaitForFile must not pump messages either. If it pumped, the worker's queued step would run before stdout and stderr were both written, and the test would lose the one-pass ordering it is meant to check. Polling rt::FileExists with a sleep keeps that guarantee. I compute the deadline as a ULONGLONG from GetTickCount64 and cast the int timeout before adding it. The test then asserts Percents is {60, 30} and that the end's Elapsed is "some".